The check messages are referred to by short codes such as kP1, kK2 or kM, both in the message table and in the tests. Anyone reading a check, a failure or a test name has to look up what each code means, and names like BusyKeIsK1WithTwoBlanks say nothing about what is being tested. I want every message constant, and the tests that mention them, to carry a name that says what the message reports. The message text and the behaviour of the checks must stay exactly as they are, byte for byte.

Today the msg namespace holds the Polish user messages as constexpr const char pointers named by terse codes: kP1 to kP4 for the printer checks, kK1 to kK3 for the electronic copy's identity, kM with its kMPrinter tail for the fiscal number mismatch, kD1 for the unreadable directory, kC1 for folder creation, and a kS and kT series for disk synchronisation. CheckPrinter, CheckIdentity and RunChecks pass these to Fail or to the error log. The check test file keeps its own std::string copies under the same codes, written with byte escapes, and some test names are built around the codes, such as BusyKeIsK1WithTwoBlanks, ShortSerialAndFiscalNumbersAreK2AndK3 and FiscalNumbersDifferingInLetterCaseAreM.

The codes are not the problem in themselves. They just carry no meaning in the code, so every reader has to map them back to the text. The fix is a plain rename: kP1 becomes kNoPrinterReply, kP2 becomes kPrinterInTraining, kP3 becomes kPrinterInTransaction and kP4 becomes kPrinterFiscalIdUnread. The identity messages become kKeAbsentOrBusy, kKeSerialUnread and kKeFiscalIdUnread. kM becomes kFiscalIdMismatch with kMismatchPrinterPart, kD1 becomes kDirectoryUnread, kC1 becomes kCannotCreateFolder, and the synchronisation series gets the same treatment, for example kCheckingFolder and kDeletedBadFile.

One option the tests invite is to drop their local copies and use the msg:: constants directly. I won't do that. The tests spell the bytes out on their own so that an accidental change to a production string makes them fail. If they shared the constant, they would only check that the code uses whatever the constant happens to hold. So the test copies stay independent, and I give them the same descriptive names as their production counterparts so that the link between the two is plain to see. Test names that mention codes get renamed to describe the behaviour instead, for example BusyKeGivesTheAbsentOrBusyLineWithTwoBlanks and FiscalNumbersDifferingInLetterCaseAreAMismatch.

The risk is altering text while moving it around. Several literals are split, as in "pami\xEA" "ci". That split has to stay: 'c' is a hex digit, so joining the two pieces would swallow it into the escape and change the byte. The leading space in the KE messages must survive too. The busy-KE test depends on it, because it expects the ">  Kopia" position at KeTag().size() - 2. The longer names push some initializers and PrinterCase entries past the line width, so I rewrap them. That is purely formatting and leaves the string contents alone.

Every use of the renamed constants has to change at the same time, or the build breaks. That covers the three check functions, the message header, and the simulated-job tests that carry their own copies of kS2 and kT0, which become kDeletedBadFile and kCheckingKeContents. I still need to search the project for any other users of the disk-synchronisation constants in the sync code.

No new tests are needed, since behaviour does not change. The existing parameterized PrinterCheckTest cases, the busy-KE test, the short serial and fiscal number test, and the letter-case mismatch test already compare exact log lines and exit codes against independently written bytes. If they all still pass after the rename, the text was preserved, and the new test and constant names now say what each case covers.